On a slow school network, the main window freezes whenever it touches the stories folder. At start-up, reading the class settings, clearing leftover temporary files and listing the templates can leave the window blank or unresponsive. Opening a template and exporting a story to text do the same. Pupils then click again or think the program has crashed. The window and splash screen should keep painting and show a short message while this file work runs. A second click during an export must not start another export. Results and error messages should stay exactly as they are now.

Today three places in this window do their disk work directly on the GUI thread. In demarrage, readClassSettings, storiesFolder, Fic_GestionFichiers::Fn_NettoieTemporaires and dossiersDeDepart all run in that order, and most of that happens before afficheSplash. On a slow share the user sees nothing at all until the folders have been read. In chargeTrame, readTemplateFile blocks while the template is read. In Btn_VersTTexte_Click, storiesFolder, Fn_NomUnique and Fn_EcritFichier run one after another, and each can wait on the network. Nothing repaints during any of these waits, and clicks pile up in the queue.

The editor window has the same problem with its save, and I am giving every window one shared helper, runFileWork, declared in filework.h. It takes a parent widget, a short message and a lambda. It runs the lambda away from the GUI thread while the window keeps painting, and it returns whatever the lambda returns. That lets chargeTrame keep its const TemplateFile fichier as a single expression. I prefer this to making each call asynchronous with signals and slots. The existing code after each call reads its results straight away, so a blocking call that still lets the window paint keeps the control flow and all the error messages unchanged. The helper should also refuse further input while it runs, which answers the double click on export. Exactly how it does that still needs a look once the helper exists.

In demarrage I move afficheSplash ahead of the work so the splash is up before the slow part. The settings read, the temp cleanup and dossiersDeDepart go into one lambda that fills a local DossiersDeDepart. The lambda also assigns the member reglages from the worker. That is acceptable only because nothing else reads it until the call returns, and I will say so in a comment. CheminTrames and the Liste_Fichiers update stay after the call, on the GUI thread.

For the export, nothing inside the lambda may touch a widget. So storyFilePattern(Saisie_nomfic->text()) is computed first into modele, and the encoded document is already built before the call. The lambda fills dossier, nom and ecrit by reference, and it only writes when a free name was found. The message for an empty name and the failure message still run afterwards on the GUI thread, using the same dossier and nom. This needs Fic_GestionFichiers::WriteResult to be default-constructible. I should confirm that, because ecrit is now declared before it is assigned. When nom is empty, ecrit is never read, since the function returns first.

Elsewhere, the editor's Sauvegarde gets the same treatment. It looks at the target once through a QFileInfo overload of Fn_RefusEcriture, and it writes the file and its library copy inside the helper. In the file routines, nameTaken and the check of the target file each become a single lstat on Unix. Each question asked of a slow share costs time, and Qt asks twice about a name that is free.

Tests should pin down a few things. Start-up must yield the same template list and settings as before, including the defaults when the settings file is missing or damaged. A template that cannot be opened must still produce the same refusal text. An export must pick the same unique name and show the same messages both when no free name exists and when the write fails. With an artificially slowed write, a second click on the export button must not produce a second file.